The engine parameter block is one flat struct. Every timing, LFO, feedback, per-tap and frame field sits side by side as a direct member of EngineParams. That makes it hard to see which values belong together, and hard to hand one area of the engine only the state it uses. The parameters should be grouped by area, with timing, frame-level line state, LFO and the other subsystems each under its own member. The timing conversion code, the tap-family table and the modulation and feedback code should all go through those groups. Parameter behaviour must not change at all.

Right now the timing conversions in this file reach straight into flat members of the engine: tapDelaySamples, tapDelayNotes, tapDelayMs, tempoBpm, tempoValue, lastHostTempo, noteDivisor, noteSamples, wholeBarsSamples, barSamples, barsInLine, zoomCode, timingMode, tapDelay and tapDelayShown. They also read lineLength and hasProcessed, which describe the running frame rather than timing, and they check lfoNoteSync to decide whether to refresh the LFO note rate. All of these sit at one level in EngineParams. Nothing in the code tells a reader which subsystem owns which field, and no piece of code can be given just the timing state.

The plan is to split EngineParams into nested groups. Timing values go under timing, the line length and processed flag go under frame, and the LFO values go under lfo. Other groups cover feedbackModule, routing, tapChain, tapFilter, tapDrive and reverb. In this file the work is mostly mechanical: every access gets the group prefix. One call changes shape in a way that matters. storeTempoGrid used to take the whole engine, and now it takes engine.timing. That fits, because the tempo grid only writes timing fields. It means storeTempoGrid's signature has to change wherever it is defined. It probably writes barSamples, wholeBarsSamples, barsInLine and noteSamples, and those now live in the timing group.

I also have to pick a home for lineLength and hasProcessed. Putting them in timing would be easy, since so much timing code reads lineLength. But the line length also governs the buffers, and hasProcessed says whether the processor has run at all. Neither is a timing setting. A frame group keeps them separate, and timing code reads them across the group boundary, as applyTempoGrid does when it passes frame.lineLength into tempoGridFor.

The tap-family table elsewhere uses pointers-to-member into EngineParams. Those pointers cannot point into nested members, so the table has to move to small accessor functions that return a const TapLanes reference. Each entry names its group, for example timing.tapDelay, routing.tapFeedbackAmount and tapChain.tapGainValue. The LFO and feedback-filter code needs the same prefixing. engine.requests already looks grouped, since fadeRestart is reached through it, so those calls stay as they are. The kZoomDelay case in applyTiming collapses onto a single line, which is only formatting.

This should not change behaviour. Clamping to lineLength, the notes < 0 floor, the hasProcessed gate on querying the host tempo, and the zoom-fitting test where fitting <= zoom and zoom < kWholeLineZoom all stay as they are. The one risk is a field that lands in the wrong group and still compiles because some other group has a member with the same name. A duplicated name, or one left both at the top level and in a group, could make the editor read one copy while the engine writes the other. I need to check that no stale flat member remains. The best way is to remove the flat fields outright, so every access that was missed becomes a compile error. I also need to look at readers outside the parameter model, such as the processor, the editor bridge and state save and restore. They probably still use the flat names and need the same treatment.

Tests should hold behaviour steady across the move. Switching to note or sync timing should quantise the tap delays to the same samples, notes and milliseconds as before. applyTempo in sync mode should still return endsWithoutStoreBack and set the tempo display. The zoom code conversions between time and note spans should give identical codes. Tap delay arrows should stop at wholeBarsSamples going up and at zero going down. The tap-family table should still map each first tag to the right lane, so a get and set round trip per family is worth pinning down as well.